When a snapshot is restored and one of its programs is not running, the restore launches it. But that program's new windows come from a new process, carry new titles such as "Untitled", and sit wherever the window manager placed them. None of them matches its saved window, so they are reported as not found and stay where they opened. We want the windows of a program the restore itself launched to be paired with that program's saved windows by role, in order. Programs that were already running should keep the strict matching they have today.

The match planner pairs each saved window with a live candidate only when a similarity score says they belong together. That score draws on the process, the title and the frame. There is also a singleton fallback: it pairs the only saved window with the only live window of the same role and subrole. A relaunched program defeats both. Its process is different, its titles are fresh, its frames are the window manager's defaults, and it often has several windows. So `scoreOf(first, a)` comes back empty, and every saved window ends up as `windowNotFound`.

The planner has to know which programs the restore launched, so `plans` takes a fifth argument holding that set of bundle identifiers. Scoring runs first, as it does now, so a relaunched window that does score, for example one that reopened "todo.txt", keeps its scored partner. The leftovers of a launched program are then paired among themselves. Saved windows are taken in saved order and candidates in discovery order, and only windows with the same role and subrole can pair. Going by discovery order rather than window id matters, because ids carry no meaning about which window appeared first. A saved dialog must not take a standard window. When there are more saved windows than new ones, the extra saved windows stay unfound.

I considered loosening the score thresholds or widening the singleton fallback instead. Both would also affect programs that were already running. For those, an untitled window far from its saved place really is a different window, and pairing it would move the user's unrelated windows. Limiting order-based pairing to launched programs keeps that risk confined to windows the restore just created.

The engine has to change with the planner. `launchedApplicationsAreReady` now stops waiting as soon as each requested launch has at least one matched window. A program maps its windows one at a time, so the wait often ends after the first window, and the rest are left where the window manager put them. It should pass `requestedLaunches` to the planner and wait until every plan has a candidate. A window that never appears, such as a saved dialog, then keeps the wait running to the launch timeout, after which it is reported as not found. The final planning call in `restoreSnapshot` probably needs the launched set as well. I still need to check how the singleton shortcut interacts with programs launched during the wait.

The tests should be table-driven. They need to cover saved order meeting discovery order, discovery order reversing the result even when ids are in the other order, a dialog of another subrole getting nothing, a surplus saved window staying unfound, and a scored pair taking priority over order pairing. The same windows for a program that is not in the launched set must still come out unfound. So must a launched set that names a different bundle than the window's. That shows the fallback is keyed on the bundle and is not a general loosening.

While I am in this test file, I also want to pin down how the similarity score rounds. A 5-point offset on an 800 by 600 frame works out to about 99.64, and the expected result is 99. That confirms the fraction is dropped rather than rounded up, and keeps the existing value of 99 for a 10-point offset consistent.